The screenshot check now decodes every row of a PNG, every Adam7 pass included, and rejects pictures over its pixel cap. Our tests can't exercise that properly. The helpers build only 1-bit greyscale blank pictures, real small images, or headers that lie about their size. We need a helper that builds a complete, valid PNG of any colour type and bit depth, interlaced or not, at sizes right up to and past the cap. The file must stay small, and building it must not need the full decoded picture in memory. Then honest large screenshots of every kind can be tested.

Today the helpers here build PNGs by hand: a signature, chunks with correct CRCs, an IHDR, an IEND. The only complete picture with arbitrary dimensions is blankPng. It writes an IHDR for bit depth 1 and colour type 0, builds the whole filtered stream as one zeroed QByteArray, and hands it to zlibStream. The IHDR builder always writes 0 for the interlace byte, so nothing here can produce an Adam7 picture.

The validator now reads through libpng with interlace handling and reads every row of every pass. So the paths worth testing differ by layout: colour type, bit depth, and interlacing. The most important case is a picture just under or just over the pixel cap in a wide format such as 16-bit RGBA. Such a picture takes hundreds of megabytes decoded. Building its raw stream in memory, as blankPng does, would make the test itself heavy. So I want a generator that never holds the full filtered stream.

I considered generalising blankPng and keeping zlibStream, but that function takes the whole raw buffer, and that buffer is the cost I want to avoid. Instead I use zlib's deflate directly. I feed it slices of one static megabyte of zeros and collect output through a 64 KiB buffer until Z_STREAM_END. The filtered stream of an all-zero picture is all zero bytes, since filter type 0 and zero samples are both zeros. So only its length matters, and zeros compress extremely well. The IHDR builder gains an interlaced flag, defaulting to false in the header so blankPng and the other callers keep their meaning.

The length is the careful part. Channels come from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey and palette. A row's bytes are width times channels times bit depth, rounded up to whole bytes, plus one filter byte. Without interlacing that is simply height rows. With Adam7 I sum over the seven passes, each with its own origin and step. A pass whose reduced width or height is zero contributes nothing, not even filter bytes, which matters for pictures narrower or shorter than 5 pixels. I do the sizes in 64-bit so large dimensions don't overflow. Each slice handed to deflate is at most the zero buffer's size, so the cast to uInt is sound. When the total is zero, the loop still issues Z_FINISH once and ends cleanly. The inner loop keeps calling deflate while the output buffer fills completely. Palette pictures need a PLTE chunk to be valid, so colour type 3 gets a one-entry black palette. Index 0 refers to it, and that matches the header comment. Bit-depth validity for a colour type is left to the caller.

Other things to handle: the file needs zlib's header, and the test target must link zlib. That needs checking in the build files, as does whether anything else calls ihdrChunk positionally. I also throw a runtime_error if deflateInit fails, rather than returning a broken PNG quietly.

Tests built on this should show that the validator accepts a zero picture at the cap for each colour type, at both low and high bit depths, interlaced and not. They should show it rejects one pixel past the cap. Tiny interlaced pictures with empty passes, such as 1×1 or 3×2, should decode too. The generated files should stay in the hundreds of kilobytes even at cap size.